Signing in to Google Drive does not finish. The browser redirects back to the app, but that redirect never gets to the Drive sign-in that is waiting for it. Redirects should finish the pending Drive authorization so people can add and scan Drive folders.

In embedMainView, the app delegate builds the main window and restores its frame, and it has a currentAuthorizationFlow that incoming URL events are probably handed to. The Drive access controller, gDriveAccessVC on the main view controller, starts its own external user agent session. Nothing tells the delegate about that session, so a redirect has nowhere to go. The Drive controller now seems to be created during viewDidLoad through the new Google Drive scan source. That means after embedding the main view I can connect its authorizationFlowStarted signal and store the shared_ptr session in currentAuthorizationFlow. I prefer this over having the delegate reach into the controller on every URL event, because the controller announces each new flow as it starts it.

The controller can be missing, so I guard the connect with a null check. I make the connection with this as context so it is dropped when the delegate goes away. A test should check that starting a sign-in leaves currentAuthorizationFlow pointing at that session, and that a second sign-in replaces it.